In lockstep multiplayer, a game sends a key message every frame from the start, even when the input delay allows one message to carry many frames. Games that start together all flood each other with tiny messages until their batches grow. The first message should instead gather about half the delay's worth of frames, so startup traffic stays modest.

Today startLockstep clamps the requested input delay into the range a message can carry: 0 becomes 1, anything above maxInputDelay becomes maxInputDelay. The first message carries only one frame's keys, and batches grow from there. With large delays and several peers starting at once, every peer sends a message per frame for a while. I want the starting batch size, keysBatch, derived from the clamped delay. Half the delay, rounded down but never below one, leaves headroom for the message to travel while cutting the count.

The test pins the mapping with a third column: delays 0 and 1 start at a batch of 1, delay 3 gives 1 (integer halving), 8 gives 4, and maxInputDelay, maxInputDelay + 1 and 1000 all give maxInputDelay / 2, since halving follows the clamp. The sending side probably has to read keysBatch instead of assuming one frame, and other tests that count sent messages still need a look.